Saving deals as an SQL file ends with the message "Both these file created:" followed by the same name, saved.sql, twice, although only one file was written. The message should name that single file once and say what kind of file it is. Also, after deals are appended to another file that becomes the open database, the window's deal count and figures should stop presenting the old eight deals as current for all sixteen.

The SQL branch of the save command seems to reuse the wording from saving both a PBN and an SQL file. That wording lists two files, so with only an SQL target the name appears twice. The current test even expects "Both these file created:\n     saved.sql\n     saved.sql", which locks in the mistake. I want the single-file case to say "SQL file written: saved.sql", in the same style as the CSV confirmation "CSV file written: …". I'll update the expectation and add a short comment saying the one file is named once. I still need to check the PBN-only and both-files paths so the two-file message is only used when two files really exist.

For the append test, the file ends with 16 deals, but the run state probably still holds the count and figures from the 8 that were analysed. I'll check that state.Run.DealCount becomes 16 and that state.Run.ResultsStale is set. That flag is already how a file read marks old figures as waiting for a new analysis, so the append path should mark them the same way rather than clear or recompute them during the save. The test should pin the stale flag and the new count after "Deal(s) appended to file", alongside the existing open-database and deal-count checks.